The plug-in scenario reports each measurement only by name and value. Frequency and FFT frequency are in hertz, while peak to peak and RMS are in volts, but nothing in the report says so. Anyone reading or printing the results has to guess or hard-code the units. Each reported measurement should carry its unit along with its value.

At present `kMeasurements` lists the channel, the measurement function code and a display name for each of the seven measurements: frequency, peak to peak and RMS on both channels, plus FFT frequency on channel 0. `runPlugin` copies those three fields into a `PluginMeasurement` and fills the value from `TarvixSub_FetchMeasurement`. The unit is only implied by the name, so whatever prints the report cannot label the number.

The table already pairs each function code with its name, so I give each entry a unit string there too: "Hz" for frequency and FFT frequency, "V" for peak to peak and RMS. I prefer that to deriving the unit from the name or function code somewhere downstream. `PluginMeasurement` gets a `unit` field between `name` and `value`, defaulting to "". Because the struct is built by aggregate initialization in order, the unit in the loop's initializer has to sit exactly there, between the name and the value. Any other place that builds a `PluginMeasurement` by position probably needs a look as well. A test should check that every reported measurement has a non-empty unit and that each function code is paired with the right unit.